When the shell closes, the measure bar saves the current method, the selected measurement mode and the "method by name" choice from its destructor. By then the event loop is gone, so a failed save is silently lost. A failure should be reported to the user with the file and the cause while a message can still be shown.

Today the CMeasureBar destructor posts the stop message, kills its timer, then calls StoreCurrentMethod, writes the current mode into m_conditions and saves it, and reloads m_config to set m_methodByName. Neither save's result is checked. The whole thing runs after the main frame's event loop has ended. It also indexes modes with std::clamp(m_nCurrentMode, 0, n - 1), which is wrong when the grid has no modes, because the upper bound goes below the lower one. Instead of adding reporting inside the destructor, where no message can be shown, I am pulling the work into a public KeepOnExit. CMainFrame can call it once the exit is confirmed and before AnnounceExit. The destructor keeps calling it as a fallback, and an m_bKept flag makes the method run only once, so nothing is written or reported twice. I also skip the conditions when n is zero.

The config write becomes a read-modify-write under one lock through CurrentFiles::Update. That way a server or device-sheet edit made since the bar loaded the file survives. Each failure produces a Message with FileFailure text. The frame needs the same early keeping for the spectrum view's marks and the element and task grids. A test should turn the conditions and marks files into symlinks that cannot be written. It then checks that each failure is said exactly once before the exit signal, that nothing more is said after the app is torn down, and that the link targets stay untouched.